The text index sorts word forms with its own hand-written loop that packs the first eight bytes into an integer. That duplicates the `headOf` helper private to a header in another module. There should be one shared definition of this sort key, so the two sort orders cannot drift apart.

Right now a header declares `headOf` inline beside `headwordName` and `appendBytes`. It packs up to eight leading bytes big-endian into a `uint64_t` and pads with zeros. The `TextIndex` constructor builds the same key with its own loop, shifting each byte in, or 0 when the form is shorter than eight bytes. The two agree for every word, so the duplication is only a maintenance hazard. I plan to move `headOf` into its own small header, `text/bytehead.h`, and include it from the text index and from the interop/wordbase source. Including the card-text header just for this helper would drag in unrelated declarations, so a separate header is the better home.

The edge case is NUL. The zero padding makes "ab" and "ab\0" equal as heads, so the ordering holds only for words without NUL. At the form sort I'll note that forms hold letters and digits only. The tie-breaker on the rest of the word stays as it is. Other users of the old header may need the new include, and that still needs a look. A test should check that `headOf` orders a prefix before a longer word, handles words of exactly and more than eight bytes, and gives the same result as byte-wise comparison.